Switching to another device leaves parts of the previous device's state on screen. Value labels go back to "??", but flag colours, checked radios and check boxes, the choice a combo box shows, and switch pictures still show what the last device reported. A read that was still running when the switch happened can also set them afterwards. Every control that shows device state should return to its look from before the first read when the device changes, so nothing from the old device looks like it belongs to the new one. This also has to hold for panels that are not on screen, and polling should not slow down when every page is marked.

Today ForgetShownValues only marks value labels stale, and the hold works through a window property that stops labels turning blue. A read still in flight for the old device can therefore still check radios, colour flags, pick combo items and repaint switch pictures. ForgetShownValues leaves those controls untouched, so the old device's state carries over. The stale tracking is also a single vector. If a device change marks every label on every page, each poll item has to scan all of them.

My plan is for each control that a read can change to register once, before its first read. It records its current look: flag colour, check state or combo index, or it supplies a reset callback for looks only its page can rebuild, such as the remote switch picture. ForgetShownValues and ReleaseHeldValues then restore that look with the control's signals blocked, so no write gets posted. Registering in BoundPanel::bind works because binding happens before any read. The other option is for each page to reset its own widgets on device change, but that would spread knowledge of the device change everywhere. While values are held, fill and the hand-written OnValid handlers skip radios, flags and combos, so late reads cannot bring the old state back. ValuesHeld exposes that check. ConfigPage repaints only the switch pictures a read actually turned on, because each picture is expensive.

Stale labels should be grouped by their GroupPanel so only shown panels are checked after each poll item. A label filled inside a hidden panel is reported through NoteRefilled, which SetLabelText now calls, and pollVersion should go through it too. Tests should check that a flag, radio and combo return to their pre-read look after a device change. They should also check that a held in-flight read changes none of them, and that no change signals fire.